When a window is read back pixel by pixel, the capture sometimes comes out as a plain background. This happens when the window was just shown and other programs' windows cover it. Captures should reliably contain the window's drawn contents, because screenshot-based checks depend on them.

ReadPixels currently waits up to 40 rounds of 0.05 s for visible_r() and then pumps events a few more times before reading. A window that is mapped but hidden behind other programs' windows never gets an expose, though. FLTK leaves such a window undrawn, so the read returns its bare background. The later pass that raises and redraws when another window covers it only starts after this first read. I will raise the window with XRaiseWindow on fl_display and fl_xid(window) as soon as it is visible, then call wait_for_expose() so the first draw happens before reading. This is done inside a hako::SystemLibraryAllocations scope, probably because Xlib calls allocate outside the tracked allocator.

I only raise when visible_r() is true. If the wait timed out, raising an unmapped window would do nothing useful, and wait_for_expose could stall. The later cover-and-reread logic stays in place to catch windows that come over it afterwards. A test should show a window under another program's window and check that the captured pixels hold the drawn content, not the background colour.